While the board runs, Ctrl + Z is grabbed desktop-wide and does nothing, both in the board and in every other program. People lose undo everywhere else and still have no keyboard undo or redo in the board. Undo (Ctrl + Z) and redo (Ctrl + Y) should work in the board's own windows only. Also, each user's window position and size should be remembered in that user's own settings.

Today the main window owns a `SystemHotKey` named "SystemHotKey1". In `FormCreate` it registers Ctrl + Z, and the comment there admits the key is only reserved: pressing it does nothing, here or in any other program. The fix is not to give that system hot key a handler. A global grab would still take Ctrl + Z away from other applications. I drop `SystemHotKey` and use two `QShortcut`s, one for Ctrl + Z and one for Ctrl + Y, set to `Qt::ApplicationShortcut`. They fire only while one of the board's windows is active, including the preferences and sort/print dialogs. They connect to `GridInteraction::undo` and `GridInteraction::redo`. The `hotKey()` accessor becomes `undoShortcut()` and `redoShortcut()`. Any callers of `hotKey()`, and the build entries for `systemhotkey`, still need a look. I give the shortcuts object names so a test can find them, press the keys and check that the grid undoes and redoes.

For geometry, `m_placement` holds where the remembered geometry put the window, clamped to the screens. That geometry comes through `SharedSettings`. I add `m_ownPlace`, the last normal geometry, kept per user. It is stored in an INI section named by a digest of the data folder's path, because brackets in a path cannot appear in a section name. Loading must reject non-numbers, empty values, zero sizes and out-of-range values. Saving must create the missing folder and leave other boards' sections alone. The tests should pin down exactly those cases.